Plug-in (VST) machines cannot open their custom editor windows today, because the studio provides no host windows for them. On X11, users should be able to open a plug-in's GUI. Where no display can hold an editor, the "Show Custom GUI" command should be greyed out.

At the moment CApplication::Initialize sets up the MIDI devices, registers the machine editors and then starts audio. Nothing creates an implementation of the CVSTEditorWindows interface. As a result, GetVSTEditorWindows probably returns null, and plug-in editors have nowhere to live. My plan is for the application to own an X11-backed implementation as a unique_ptr member. I create it right after RegisterMachineEditors and before audio and the session exist. Presumably its constructor registers itself through SetVSTEditorWindows. This object has to outlive every plug-in machine, so Shutdown resets it after session.reset() rather than relying on member destruction order. Resetting it explicitly makes the ordering plain. The header needs a forward declaration and the member.

There are edge cases. On a system without an X11 display, CanOpenEditors should return false, and the command stays greyed. Test setups that leave out the UI may still pass through this path, and that still needs checking. A test should confirm that editors are torn down before the windows object goes away.